The shared GUI test fixture is called ShellTest, but it sets up the whole application (context, main window, prompt), so the name misleads. Also, the setup for the shared simulated radio (fast pace, no faults, demo memory, faults cleared afterwards) lives only inside the transfer tests, so no other suite can reuse it. Give the fixture a name that says what it is, and make that radio setup shareable.

Every GUI test derives from or uses rv::test::ShellTest through TEST_F, which calls start() and then works with ctx, main, prompt and act(). TransferTest adds its own setup. It gets the service radio with ServiceSimRadio(false), asserts it is not null, resets faults, loads DemoRadioMemory, and clears faults again in TearDown. I want to rename the base fixture to AppTest and move that radio setup into a SimRadioTest fixture built on AppTest. TransferTest then becomes a thin subclass that keeps only start(), the CommPort setting and its frame helpers.

An ASSERT inside the base SetUp only returns from that function, so TransferTest's SetUp has to check HasFatalFailure() before calling start(). The tests in this file make their own SimRadioPty instances through Start(sim, silent) and do not touch the shared service radio, so they only need the new base name. The same holds for the fleet, about/print, help and main-window suites, including the ModelInfoTest and PrintTest subclasses, which call the base SetUp by name. The rename has to cover every file, or the build breaks. No test behaviour changes; the existing tests should pass exactly as before.